When Tesseract reads a scanned page with two columns separated by a narrow gap, it often joins words from both columns into one line. Small pixel jitter also makes sizes and line edges uneven. Both problems keep the layout rules that work on real text layers from applying to OCR pages. Recognised pages should come out split into their columns and with regular geometry, as if they came from a text layer.

At present readRecognizedPage walks the ResultIterator word by word, builds lines and blocks, and closes each flow. Whatever Tesseract grouped ends up in page.flows unchanged. When the gutter between columns is narrow, a line holds words from both columns, and the layout logic downstream treats it as one wide line. Line edges and sizes also wobble by a pixel or two, so any rule that compares edges sees differences that are not really there. I could try to fix this inside the iteration loop. But the gap test needs the whole line, and deciding on columns needs every line in a flow. So I'll leave reading as it is and post-process at the end of the function.

For each flow in page.flows, splitAtColumnGaps turns it into one flow per column, or returns the flow unchanged when no line has a gap. I then call regularise on every block of each resulting flow and replace page.flows with the new list. Flows whose lines have no gaps still go through regularise, so they also lose their jitter. Tests should cover three cases. A line with a gap of 1.5 em or more between two words is split into the two columns. Words separated by ordinary spaces stay together. A spanning heading keeps its position in reading order between the column runs.